Reading the configuration from a router gives the caller no way to tell whether the read actually completed. When the product id or the serial parameters cannot be read, the sequence stops quietly. When the Ethernet or expansion settings fail to come back, it warns and carries on. Either way the caller treats the read as done. Callers need to know whether every step got an answer. A card that plainly refuses Ethernet or expansion commands as unsupported should still count as answered, because that refusal is a valid result and not a failure.

Right now `ConfigReadSequence::Run` returns nothing. It clears the previous router, reads the software versions and control card info, and then reads the product id and serial parameters. If either of those fails, it returns early. On extended control cards it also reads Ethernet and expansion parameters. Last, it reads the card address and, if that succeeds, the partition. `ReadEthernetParameters` and `ReadExpansionParameters` are void. Each has two failure branches. In the first, the card rejects the command with a code from an `IsOneOf` list, so the code warns "Command not supported" and clears `ethernetSupported` or `expansionSupported`. In the second, any other failure only produces a generic "Unable to read" warning. The caller learns nothing from any of this.

I plan to make `Run` return bool. It returns false on the early exit. Otherwise it returns `settings_.readComplete` combined with the result of the optional Ethernet and expansion reads. I am assuming `readComplete` already reflects how the card address and partition reads went, since `ReadPartition` stays void. That needs a look before I rely on it. Both optional readers become bool. A successful read returns true. The unsupported branch also returns true, because the card answered and we recorded that it lacks the feature. The generic failure branch returns false. I restructure the if/else so each branch returns its own value, and the warning texts stay unchanged.

In `Run` I have to call both readers even when the Ethernet read fails. That way the expansion read still happens and still warns. So I write `ReadExpansionParameters() && optionalRead`, with the call on the left, so short-circuiting cannot skip it. On a non-extended card neither read runs, and `optionalRead` stays true. The header declaration and its comment change to match. Every caller of `Run` probably has to be checked so it acts on the new result.

A test should check these cases. A full successful read returns true. A failure on the product id or serial parameters returns false. An Ethernet read refused with an unsupported code returns true and clears `ethernetSupported`. Any other Ethernet error returns false, and the expansion read is still attempted. The same two expansion cases need the same checks. A non-extended card does not depend on the optional reads at all.